When a second instance starts and finds a first instance already published under the same window class, it connects and waits for an answer. Today it waits up to a minute, so if that first instance is frozen, stopped in a debugger, or idle and not serving, the second start hangs for a minute before going on alone. A first instance that is really busy starting up must still be waited for. A frozen one must be given up within seconds, so the user is not left with an unresponsive launch.

Today Exchange connects with a kConnectMs limit, writes the request, and then runs two loops. One waits for the bytes to be written and the other waits for the answer, and each call is given kAnswerMs, which is 60000. The owner gets a minute because a live owner may still be starting up before its event loop runs. The wait cannot tell that owner apart from one that will never answer. A process stopped with SIGSTOP, or one sleeping before its loop, keeps the socket listening, so the connect succeeds and the caller then sits out the full minute. Since each call gets its own minute, the two phases together could even take longer.

What is missing is any check on whether the owner is making progress. On Linux I can get the peer's pid from the connected socket with SO_PEERCRED on the socket descriptor. From /proc/<pid>/stat I can read its state letter and its user plus system ticks. I parse after the last ')' because the command name can contain spaces or parentheses. Then utime and stime are fields 14 and 15, which means skipping ten fields after the state. The plan is to wait in short slices of kWaitSliceMs and, between slices, look at the owner. If it is gone, stopped ('T' or 't'), or a zombie or dead ('Z' or 'X'), I stop waiting at once. If its ticks change, or it is in 'D' (blocked on disk, which counts as working), the stillness timer restarts. If the ticks stay the same for kStillMs, which is 3000, I give up. The overall kAnswerMs cap still applies, and a single total timer covers the whole phase.

I prefer this to simply lowering kAnswerMs. A shorter limit would fail an owner that is really busy starting up, and the original comment exists to protect exactly that case. Progress-based waiting keeps the long allowance for a process that uses CPU and cuts off one that does not. One helper, AwaitOwner, handles both the write phase and the read phase, choosing with a reading flag, so both waits share the same rules.

There are edge cases. If the pid cannot be read (PeerProcess returns 0), I fall back to the plain timed wait under kAnswerMs. The first successful sample only sets the baseline. Without that, the initial zero ticks would look like a change anyway, but the explicit flag makes the logic clearer. A disconnect during the wait ends it with failure, and the stat file disappearing counts as the owner being gone. An owner that is idle but healthy is already inside its loop, so it answers within a slice and is never judged. Only an owner sitting outside its loop can look still. The same pid being reused in the meantime is unlikely within seconds.

This needs QElapsedTimer, QFile and cstdio. I should confirm that struct ucred and SO_PEERCRED are available through the existing socket headers, which probably needs _GNU_SOURCE, normally set by g++.

The test should cover three kinds of first instance, driven by a child role that publishes and then acts before entering its loop. A first that is stopped with SIGSTOP, and one that sleeps longer than the stillness window, must both end with FindWindow returning null well inside the minute; the test uses 15 s as the bound. A first that does several seconds of real CPU work (8 s in the test) must be waited for and found, with the wait taking at least 4 s. After each case the test sends SIGCONT to the stopped child and kills it, so no process is left behind.